The comments in the vector signal tests are longer than they need to be. The one on slopeModel spends three lines on how the head accumulates, and the comment on the tolerance loop in RampAndSlopeMatchModels wraps awkwardly. I want both made shorter without losing any meaning, in line with the comment tightening going on across the test suite, so the models are quicker to read.

slopeModel builds its expected values like this: the head is accumulated in single precision (k*slope, then +4*slope per group, then +16*slope per block of sixteen), the offset is added, the sum is rounded to nearest even, and from the exit index on the value is the saturated limit. Its comment currently says all of that across three lines. I can fit the same facts into two by cutting "lane by lane" and "of sixteen" and shortening the ordering words. The accumulation order and the rounding have to stay in the comment, because they explain why the model differs from a plain so + ss*n.

The second comment sits above the loop that checks d[n] against the exact clamped line. For integer T only, over the first min(len, 257) elements, the allowed error is 1.0 plus (n/16 + 6) single-precision ulps of the magnitude. That is the rounding plus the error each addition can add, and the comment can say so in one line. No code changes, so neither the assertions nor the tolerance move. All that needs checking is that the test still builds and that each comment still matches the code under it.